Tests cannot yet exercise unlocking an encrypted diary through the system keyring, because the test platform does not provide a keyring. The test harness needs a controllable in-memory keyring. Tests should then be able to check that the diary opens without a password prompt when the item is there, and that every failure falls back to asking the password.

FakePlatform already swaps in fakes for the clock, dialogs and desktop services by pointing the fields of services() at itself. It restores the saved services and XDG_CACHE_HOME in its destructor. The keyring entry point it lacks is now used by the unlock path and by turning keyring unlocking on and off. So I add a FakeKeyring member and point s.keyring at it. The fake stores items per account in a map. It has a failure string: when that string is set, read, write and remove each return false and report it as the reason. read also counts calls, so a test can confirm the keyring was or was not consulted. A missing account makes read fail with the reason "no such item".

I keep the fake as a plain struct that tests reach into directly rather than a configurable mock. The tests need several kinds of fault. They clear items, corrupt or shorten a secret, set failure to a realistic service error, or null out services().keyring. Direct access handles all of these. The tests should then check three things. A failed write leaves the diary byte-identical. The diary opens with no prompts after a password change. Every fault falls back to asking for the password and leaves both the file and the keyring items unchanged.